The check that each report tab can be scrolled to its last line does not hold up. It presses Ctrl+End the moment the tab is shown, but the report view fills in its layout a step at a time. So the position of the last line is read too early, and the scroll-bar check then reuses that stale position. The test should first let the layout finish. It should then check twice that the last line is really in sight: once after the scroll bar is dragged to its end, and once after jumping home and back with Ctrl+Home and Ctrl+End.

Today ExpectScrollsToItsLastLine switches SSTabMain to the tab and finds the ReportView. It sends Ctrl+End straight away, runs a single processEvents, and then takes the bounding rect of the last non-empty block. That one rect is then checked both after the key press and after the scroll bar is set to its maximum. The view lays the report out a step at a time, so a single processEvents probably does not let it finish. Ctrl+End may then land on a partial document, and the cached rect may no longer match where the block sits once layout completes. The test can pass or fail for reasons unrelated to scrolling.

I want to wait briefly after showing the tab. QTest::qWait(100) spins the event loop for a while, which should let the stepwise layout run. After that I compute the rect each time I check, not once, so every assertion sees the current geometry. I'll wrap the two EXPECTs in a small lambda so both scroll methods share them. The trace message will also carry bar.value(), which helps when a failure comes up. I keep the existing checks that the block top is at or below the scroll value and its bottom within the viewport height plus one pixel. The empty-report early return also stays.

The order of the two checks flips. The scroll-bar drag comes first, and the near-equality of bar.maximum() with documentSize height minus viewport height still holds it honest. Before dragging, I click in the viewport so the view has focus for the key presses that follow. Then I press Ctrl+Home and expect the bar to sit within one singleStep of the top. That proves Ctrl+End really moves the view rather than leaving it where the drag put it. Finally Ctrl+End and the same in-sight check.

One edge case is the mouse click at (10, 10), which may move the text cursor. That is harmless because the later Ctrl+Home resets it anyway. The fixed 100 ms wait is a heuristic. If the layout becomes slower, it may need a condition-based wait instead. For now it is the simplest fix that matches how the view behaves.